If I am partway through drawing a poly-line and then undo, cut, open the picture again or start a new picture, the poly tool is still live. The next mouse move or click can change another poly-line or an object that is gone, the tool stays selected, and the mouse stays captured. Any command that restores, removes or replaces the current layer's objects should first end the shape being drawn, keeping only the points already clicked. Afterwards the mouse must change nothing, no tool is current and capture is released. Redo must bring back the ended shape with exactly its clicked points.

Today a drawing tool such as the poly tool holds on to the object it is building between mouse events, and it keeps the mouse captured while it does. Nothing tells it when the window's layer is swapped out underneath it. Undo and redo restore a saved copy of the objects. Cut takes the selection away. Opening or creating a picture replaces everything. After any of these, the tool's reference points at an object that is no longer in the layer, or may no longer exist. The next WM_MOUSEMOVE then moves the "moving end" of something it does not own. The only hook a tool gets now is OnToolChange, which fires only when the user picks another tool, and the existing test shows that this path finishes the shape properly.

The fix I want is a notification that fires before the layer changes, not after. At that point the tool can still end its shape cleanly while the object exists. I'll add a virtual OnLayerChanging on CDrawTool, with an empty default, and a static TellLayerChanging that calls it for every tool, because the window doesn't know which tool instance is mid-shape. CPicEditWnd gets a LayerChanging() that calls it. I'll put that call in OnCut before the copy, and in OnPaste only after the data has loaded, so that foreign data is still dropped without side effects. Undo, redo, grouping, open and new picture need the same call at their entry points; I still need to find each of those. I considered having the tool check whether its object is still in the layer on every mouse event. That is fragile, because undo might restore a poly-line that compares equal. It also does nothing for capture until the mouse moves.

The poly tool's handler should end the shape the way OnToolChange does: drop the moving end, keep the clicked points, commit it so it gets its own undo state, release capture and clear the current tool id. The undo that triggered this then undoes the freshly ended shape. That is why undo leaves only the earlier poly-line, and why redo brings back the ended one. A shape with too few points probably should just be discarded; I'll keep whatever rule OnToolChange already uses. I'm also adding OnWindowGone(HWND) with TellWindowGone, so that destroying the window makes tools forget it without touching anything.

For edge cases: the first poly-line is already finished and must stay unchanged, so the tool must act only on its own object and never on "the last poly in the layer". Cut followed by undo must not bring a stale pointer back to life. Opening the same file again must also count as a change, even though the contents match.

The tests should pin down a few things. After a finished poly-line and a second one begun, undo leaves the saved picture equal to the first drawing, the tool is 0 and GetCapture is null. A loop over undo, cut-then-undo, reopen and new picture should show that a later move and click leave the saved picture unchanged and that capture is released. Three clicks plus a moving end, then undo, should leave no objects. Redo should then give one poly with exactly the three clicked points.